Each model-file fuzz target (parque, calibrador, modelo combinado) repeats the same start-up routine and the same read–write–reread stability check with only the wording changed. This should live in one place, so the targets stay consistent and new model targets can reuse it.

Today every model target defines its own LLVMFuzzerInitialize that calls fuzz::IniciarNumericos and fuzz::SilenciarConsola. After reading and checking a model, each one writes it, reads the text back, demands that the reread succeeds, and demands that writing it a second time gives the same string. The combined model uses Guardar instead of Escribir, and the messages differ in the noun and, for the combined model, in saying guardado instead of escrito. I want one template helper in the shared fuzz header that takes the model, a reader, a writer and the model's name, builds the two messages from that name, and keeps the order of checks as it is now. The initializer has to be a definition with extern "C" linkage in each target, so a plain function in the header would not fit. A small macro that each target expands once fits better.

Edge cases: the reader returns a pointer (unique_ptr), so the helper compares it to nullptr and dereferences it. Passing Leer and Escribir by forwarding reference works with plain functions, but an overloaded Leer would not deduce, so I should check that each target has only one. After this change each target replaces its initializer with the macro and its four lines with the call. A test should confirm that the targets still build and that a malformed roundtrip still trips FUZZ_EXIGIR with the named message.